Line, circular arc and elliptic arc items each carry their own copy of the code that moves an end for a while during the fill search and later puts it back. These copies have already drifted apart in field names and in how they guard their work. I want one shared implementation of this behaviour, so the three item kinds cannot disagree and later fixes land once.

Today CLineItem, CArcItem and CEllipseArcItem each keep a flags word plus four saved coordinates. They use m_moveFlags in two of them and m_savedEnds in the ellipse arc. Each has its own MoveEndTemporarily and RestoreEnds: save an end on its first move, set bit 0 or 1, and on restore copy back whichever ends are flagged and clear the flags. The ellipse arc computes a "moved" bool up front, while the others return early. The arc also snapshots m_savedAngle when the flags are zero and recomputes the included angle after any move. I'll put the state and both operations into one nested struct on CDrawItem, TemporaryEnds. Move returns false for an end other than 0 or 1, and Restore returns false when nothing was moved, so each caller decides whether to call GeometryChanged.

I'm not using a virtual base method because the arc needs its angle handling around the shared part. Passing the item's coordinates by reference keeps the members where they are. A test should pin down several things. A second move of the same end must not overwrite the saved position. An invalid end leaves the item untouched and fires no GeometryChanged. RestoreEnds on an unmoved item is a no-op. CommitEndMoves and GetTemporaryMoveFlags keep reporting the same bits.